When I open a database, pick an establishment in the browser and go on to the wizard, the browser closes behind it. After I finish or close the wizard, no window is active. The main window stays visible but does not take the keyboard, so shortcuts and typing do nothing until I click it. Focus should return to the main window once the command's windows are gone, and the window should stay maximized.

The main window runs a command through executa, which calls the action and then, when the command's entry has atualizaDepois set, ControlaBotoes. For Abrir, the action opens the establishment browser (object name fmConEstab). When Alt+F5 leads into the wizard, JanelaConsulta::abre hides the browser and calls exec on the next window. When the wizard ends, the browser closes while hidden. The window that had focus is gone and nothing reactivates the main window. So I plan, at the end of executa, to raise and activate the main window when it is visible, no modal widget is open, and it is not already the active window. I exclude AjudaConteudo, ComoFazer and Sair, because those probably open help outside the app or end it, and stealing focus back there would be wrong. I considered fixing this in each dialog's close path instead. A single check after the command returns covers every chain of windows.

Separately, a hidden dialog probably ignores reject(), which would leave its modal loop running, so abre needs to show it off-screen before rejecting. The test opens the main window maximized and inserts establishment 2007. A timer watches activeModalWidget: it sends Alt+F5 to fmConEstab and closes the next window. The test then asserts that exactly two modal titles were seen, the second starting with "Assistente para Alterar", that the main window becomes active again, and that it is still maximized.